On the Red Dragon settings window, the button for configuring controls is greyed out, so the emulator's keys can only be changed by hand in its options file. The button should open the usual key configuration dialog in its Red Dragon mode, already showing the current keys. Choosing OK should keep the new keys, and the next Run should write them to the options file. Choosing Cancel should leave the keys as they were. Users need this to remap controls, such as Select, without editing files.

At present, createRomRowAndButtons disables cmdControlConfig, and a comment says the key window comes in a later step. Nothing is connected to the button. RedDragonOptions already holds the key array, and cmdRunRedDragon_Click writes the options file through WriteOptionsFile before starting the process. So what is missing is the round trip through frmControlConfig. I will remove the disable, connect the button to a new slot cmdControlConfig_Click, and declare that slot in the header.

frmControlConfig has a ShowForRedDragon entry point that takes a list widget. It reads the keys from that list and rewrites it when the user presses OK. Rather than give the dialog another interface, I will fill the hidden lstControls with RedDragonOptions.keys() as numbers. After the dialog closes, I will read the list back. Each slot starts from the current keys, and I replace a slot only when its text parses with vb::Val and vb::CInt and lies between 0 and RedDragonOptions::kLastKeyIndex. That guards against a short list or junk text. It also means Cancel leaves the model unchanged, because the list keeps the values I put in. The keys then stay in the model until the next Run writes them, which matches how the other options behave.

The test loads options with ba=0002 and st=0013. Clicking and cancelling must hand the dialog exactly the loaded 14 values, in mode "Red Dragon", and leave keys() unchanged. Clicking and confirming after setting Select to 'Z' must change slot 13 to the Red Dragon code for Z. The mainwindow tag must be cleared afterwards. Run must then write an "sl=" line with that code padded to four digits. I still need to confirm that Select maps to the last slot in the dialog's Red Dragon ordering.